The generic copy and delete family cannot handle values that contain attributes: criteria, an attribute a server ignored, and the filters and selectors used by list operations. Their syntaxes have no copy or delete to put in a value descriptor, so these values cannot be duplicated or released. The family also clears the caller's status list on entry. That breaks the attribute sets, which delete values while undoing a failed step and must keep the codes they have already recorded. I need these structures supported, with deep copy and delete, and status codes added to the list, never wiped.

Today the header declares, through GEN_DECLARE_DEEP, a deep copy and delete pair for each structure, from simple names up to error messages. Each pair returns 0 on success or 1 with a status code. The shared entry, Begin, clears the status list before it does anything else. None of the existing structures holds an attribute handle or a value of a syntax chosen at run time, so the family has never needed to call into the attribute-set module or into another syntax's descriptor.

The new structures need both. Criteria, IgnoredAttribute and several filter item choices carry an AS_AttrHandle. A substring match carries values whose syntax is named by a value_type field in the same structure. So the header has to include as.h for the handle type, and I should check that as.h does not pull this header back in. Ownership is the key decision. I could store a handle that points into the caller's set, but then the copy's lifetime depends on a set the value knows nothing about. Instead each attribute lives in a set of its own that the value owns. Copying creates a new set with the copy's allocator, deleting destroys that set, and a null handle means the attribute is absent. I will write this contract into the header comment.

Clearing the list is the second problem. The attribute sets sit above this code and call delete while rolling back, and clearing would erase whatever codes they had already added. The header comment will state that this family appends without clearing. Begin probably gains an optional clear flag whose default keeps today's behaviour for other callers. The reverse problem also exists: the attribute-set module and other descriptors clear their own list on entry, so I cannot pass them the caller's list. They get a private list, and any failure is carried back as out of memory when that was the cause, otherwise as invalid.

The descriptor tables already handle structs, lists, choices and pointers. I will add four field kinds: value type, any value, any value list, and attribute handle. Rather than write these types by hand, I describe them in the same declarative style as the others.

There are several edge cases. Filters recurse through "and", "or" and "not", so a hostile or corrupt value could nest without limit. I bound the depth at GEN_MAX_NESTING, which is 256, and track it in the context. value_type has to come before the values in the Substrings field order, because clean-up of a partial copy reads it to find the right delete. Each node of a value sequence is linked into the list before its value is copied, so clean-up after a failure finds it. An unknown value type fails as invalid. Failing to copy the attribute into the new set has to destroy that set before returning.

Tests should cover a copy and delete round trip for each new type, including an empty selector and absent optional parts. They should cover a filter nested just under and just over the depth bound, and allocator failures injected at each step, with no leaks and an out-of-memory code reported. An unknown value type in Substrings should be rejected. Finally, a status list that already holds codes must keep them after a copy or delete of any of these types.